When a path is too long for the plain form and its extended "\\?\" form cannot be made, for instance because it would not fit, Reachable can hand back a half-written buffer. It should return an empty string whenever forming fails, so callers never open a wrong path.

Today Reachable clears extendedPath first and then calls FormExtendedPath only when GetFullPathNameW reports a length that is neither 0 nor kLongPathUnits or more. It ignores the result. If FormExtendedPath returns -1 after it has already written some units, which nothing in its contract rules out, the caller probably gets a partial or unterminated path. I would rather check the result here than bind the helper to leaving `to` untouched on failure. So I fold the three failures into one condition: GetFullPathNameW returns 0, the full path does not fit kLongPathUnits, or forming returns below zero. On any of them I clear extendedPath.

At the same time I am simplifying FormExtendedPath. Its input always comes from GetFullPathNameW, so it has no "." or ".." components and only backslashes. The refusal of dot components and the separator rewriting can go, and every component is kept as it is. Its header comment and tests change with it. The cases with '/' separators, dot components and a share-less UNC path are dropped, and relative paths, drive-relative paths and the empty string stay refused.